Every place that crosses two parents repeats the same walk over the pairs of gametes, probably once per kind of result. The shared rules (frequency products, the sex-chromosome letters before the opening bracket, stopping at the closing one) should live in one place. Results must not change.

The code that crosses two parents probably pairs each gamete of the first parent with each gamete of the second in more than one function. Each copy walks the two gamete strings item by item, handles the sex-chromosome letters before "(" differently from the items inside the brackets, stops at ")", and adds the product of the two frequencies to the offspring map. The copies seem to differ only in what they write for each pair of items. A fix made in one copy can easily miss the others.

I plan a private static template that owns the pairing loop and takes a writePair callable, with an `inside` flag for the part before the bracket. I prefer this to an enum switch inside one function or to a std::function argument. It keeps each caller's writing logic in a lambda next to the caller, and the compiler can inline it. The template is private and probably used only in the implementation file, so its definition can sit there, ahead of the callers. Offspring keys that come from different gamete pairs must add their frequencies together, not overwrite each other. Tests should check that cross results stay the same, including sex-linked crosses and crosses where several pairings give the same offspring.